The opener's "open with desktop" and "reveal item in folder" commands pass the page's path or target text straight to C calls. If that text holds a NUL byte, the system acts on a shorter path than the one asked for. Such input should be refused with a clear error instead.

Today open_with_desktop builds the xdg-open argv from target.c_str(). The reveal_item_in_dir handler checks that the path is non-empty and starts with '/', then calls ::stat(path.c_str()). A std::string can hold an embedded NUL, but these C interfaces stop at the first one. So xdg-open gets a truncated target, and stat tests a truncated path while the error text and later steps use the whole string. The absolute-path check does not catch this, because it only looks at the first character.

The fix is to reject the text before any C call sees it. I'll use the shared fileio::refuse_nul helper from core/file_io.hpp, which the pty and sidecar code also use. That keeps the wording consistent ("target", "path") and saves a second local check. In open_with_desktop the refusal goes first, before posix_spawn setup, so nothing is spawned. In reveal it runs right after reading the argument.

A test should pass a target or path containing "\0" and expect an error. For reveal, the error should come back and no stat should happen. Plain paths should still behave as before.